The atomic-file tests rely on Qt's temporary directory class only to get a scratch folder. Nothing else in them touches Qt: the code under test and the assertions use std::filesystem and plain strings. That dependency ties these low-level file tests to Qt for no real reason. They should stand on the standard library alone. Each test should still get its own empty folder that is cleaned up afterwards, and the tests should keep checking the same behaviour: failed writes, read-only targets, symbolic links, and folder paths.

Each test in this file starts by creating a QTemporaryDir and turning its path into a std::string with dir.path().toStdString(). The tests build file paths from that string and compare folder contents through the entries helper, which takes an fs::path. Qt plays no part beyond that. The only thing pulling in QTemporaryDir is the need for a scratch folder that is unique, empty and gone when the test ends.

I'll replace it with a small RAII struct local to the test file. It holds an fs::path built from fs::temp_directory_path(), a fixed "corvalis-atomic-" prefix, a per-test name, and the process id from getpid(). The constructor removes anything left at that path and then creates it fresh. I could have used mkdtemp or hand-rolled a random suffix instead. The name plus pid keeps the code short, and it is unique enough because each test passes its own label: "failed", "readonly", "symlink", "folders". The pid keeps parallel runs of the binary apart. Clearing the path before creating it covers leftovers from a crashed earlier run, so the first test's check that the folder holds exactly one entry does not see stale files. The destructor uses the error_code overload of remove_all so it never throws during unwinding. The read-only test chmods its file and the symlink test builds links, and cleanup should not blow up on those. I'm not certain that removing the read-only file always succeeds, but it is a single file inside a folder we own, so it probably does. Either way the error is swallowed.

The call sites change in a mechanical way: dir.path().toStdString() becomes dir.path.string(). Path joins with "/" and the fs::path base in the symlink test behave as before. The QTemporaryDir include goes away and unistd.h comes in for getpid. This makes the file POSIX-bound, which I think is acceptable since the symlink and permission tests already assume POSIX semantics. The build target for this test may still list Qt as a dependency. That needs a look, but removing it there can happen separately.

No test expectations change. The suite should still show that a failed write keeps the old bytes and leaves no stray temp file, that a read-only target is refused and kept, that a symlink is written through and stays a link, and that folders and missing folders are refused with a reason. The fixture only needs to give each test an isolated, empty folder.